The configure tool's actions report their own failures with the status 1627, but that number is declared over and over under different names. There are separate service-command, archive and command-not-started constants, plus a bare 1627 in comments. The failure status should be defined once and shared, so every action reports the same value and the doc comments say so consistently.

This header declares kServiceCommandFailed as 1627. controlServices, runServiceCommand and restartServices return it when a signal ends a service command, when the shell does not run, or when a stop or start fails. The same 1627 also appears as kArchiveFailure in the archive header, as a file-local kArchiveFailed in the forensic pack code, and as kCommandNotStarted beside runCommand. The module code borrows kServiceCommandFailed for unreadable kernel releases and JSON parse errors, which have nothing to do with services. Adding one more alias would not fix this. I'd rather have a single shared kActionFailed in its own header that every action includes, and remove the per-file copies.

Here that means including the new header, dropping the local constant, and rewording the controlServices and restartServices comments. The sites that use it and the ETI tests have to switch to kActionFailed. kNotSupported moves to the same header and keeps its value. Every other reference to the old names probably still needs a grep. The tests should pin down that kernel-read failures, parse errors and service failures all return kActionFailed, still equal to 1627.